The latest result of a subject's check is worked out from the stored results, so it is lost as soon as old results are removed. When the result with the newest time was received earliest, removal by arrival cutoff drops it, and the check then appears to have last reported an older result. Each check's latest result should be its newest by result time, whatever order results arrive in. It should survive removal of old results, be readable for every check in one read, and be filled in when an existing database is upgraded.

The old expectation in the removal test shows the problem. After results received before the cutoff are removed in small batches, LatestResult answers UuidN(20), which the comment calls "the oldest result time of those kept". The latest result is therefore derived from whatever remains in the results table. The result with the newest time was received first, so the cutoff removes it, and the store then reports a stale result as the check's last word. The collector also asks for each check's latest result one by one, which costs one read per subject and check.

My fix is to keep a separate latest_results table keyed by subject and check, updated each time a result is stored. Removing old results never touches it. I could instead keep computing the latest from the results table with a per-group maximum in a single query. That would fix the per-check reads but not the core bug, because the newest result can already be gone. So the row has to outlive the results it came from, and it carries the result ID, the time in its split and text forms, the status and the received instant. With the full row kept, LatestResult and a new LatestResults can answer without joining back to results.

The update rule is the delicate part. A stored row is replaced only by a result whose time is strictly later, comparing seconds and then nanos. In SQLite this is an upsert with a WHERE on the conflict update. In Postgres it is one statement that inserts the batch into results with ON CONFLICT DO NOTHING and feeds only the rows RETURNING from that insert into the latest table. Because of that, a repeated ID is never considered, even if it carries a later time. A batch from a group commit can hold several results of one check, with older ones after newer ones, so within the batch I pick the newest per check with DISTINCT ON before the upsert. Rows are locked in a fixed order, results by ID and then latest rows by subject and check, so Coordinators sharing a database do not deadlock on each other. A result with exactly the same time as the stored latest leaves the stored one in place. On the SQLite side I still need to check that the upsert runs only when the result row was actually inserted.

Upgrades need care. SQLite goes to schema version 3. When it opens a database at version 2, it creates the table and fills it with a ROW_NUMBER window over results, ranked by time descending. Postgres appends a second migration that creates the table and fills it with DISTINCT ON. Existing migration steps stay unchanged.

Collect switches to a single LatestResults call. It indexes the answers in an unordered_map keyed by SubjectCheckId, using a hash that mixes the two UUIDs' words.

The tests should pin down several things. In the removal test, the latest is UuidN(0) with its original received instant, even though that result is gone from results. A concurrent test should have six threads post 180 results for three checks of two subjects in shuffled order. It then checks that LatestResults gives exactly six rows, each the newest n for its parity and remainder, with the right time, received instant and status, and that LatestResult agrees with each row. The same test sends a repeated ID with a later time, which must not be inserted, and a new ID with an equal time; neither may replace the latest. An upgrade test drops the table, sets the version back to 2 (user_version in SQLite, the migrations row in Postgres), reopens the store, and expects the fill to pick by time rather than by arrival. It also expects results stored after the upgrade to keep the table current.